When a student is deleted, the other-system numbers recorded for them (exam numbers, 学籍号, ID numbers and so on) stay behind. A new student who later gets the same 学号 then inherits and is matched by those stale numbers. Deleting a student should remove all of their numbers.

Right now `remove` runs a single delete against tblLogin by 学号 and returns whatever `outcomeOf` reports. The numbers other systems gave the student are kept separately and keyed by 学号, probably in the velmora_student_ids table that now counts among the app's own tables. Nothing clears them when the row goes. Because 学号 can be reused, those leftover ids would attach to whoever takes the number next, and imports would match that new student by them. The fix is to call `StudentIds::forget` with the same number right after the tblLogin delete.

The two deletes have to succeed or fail together, so I wrap both in a `Transaction`. If it fails to start, I return its error. If either step fails, I return that status at once and never commit, which I expect to roll the work back. Otherwise I return `tx.commit()`. I still need to check whether `forget` treats a student with no stored ids as success. Doing the cleanup in a database trigger would be another option, but keeping it in the code matches how the rest of this file works. A test should add ids for a student, delete the student, then create a new student with the same 学号 and confirm no ids come back. It should also check that a failed `forget` leaves the tblLogin row in place.